Several window test suites each define their own copy of the same small helpers: finding an action by object name, starting every test with empty isolated settings, and showing a window and waiting until it is exposed. The copies drift apart in names and defaults. These helpers should live once, in the shared window test header, so every suite uses the same versions.

The shared header already has a helper, action(), that looks an action up by its visible text. The settings and dashboard tests each keep their own action() that looks an action up by object name. The settings copy takes a QObject. The dashboard copy takes a MainWindow and ends in a slightly odd ternary. Each suite also turns on QStandardPaths test mode and clears QSettings in its own way: the settings test does it across initTestCase and init, while the dashboard and main window tests do it in init. Two suites have their own show-and-wait code, and the dashboard copy defaults to 1000×700. I'll add entry(), taking a QObject, freshSettings(), and shownAndExposed(), which defaults to 800×600. I'm not overloading action(), because that name already means lookup by text, and a second meaning would be confusing.

The header then needs QSettings, QStandardPaths and QTest. The suites drop their local copies and the includes they no longer use. Any call that relied on the 1000×700 default must now pass its size explicitly. Enabling test mode on every init is harmless and keeps each test on the test-mode settings store. The existing tests cover the helpers by using them: a missing name still ends in qFatal, and settings start empty.